The end-to-end test for a transfer that gets no data within the chunk time-out shuts a chunk gate so the test server stalls its audio. If an assertion fails early and the test returns before it reopens the gate, the server thread stays held in its chunk hook. The hook also points at a gate that no longer exists, so teardown can hang or fail in confusing ways. A failed assertion should give a clean failure, with the server always released and the gate outliving it.

Today ATransferWithoutDataForTheChunkTimeOutStopsAndItsEndIsAwaited builds a local vmserver::ChunkGate(2), shuts it, and passes its Hook() to the server through o.beforeChunk. It opens the gate by hand after checking that the client gave up and that a second msgdata returns -1. Two ASSERT_ checks come before that Open(): the msgdata on the first block and the wait for VMIF_DATA_STOP. If either fails, the test body returns at once. The server is then still held before its third chunk, and the local gate goes out of scope while the server's hook refers to it. TearDown then calls api_.disconnect() and shuts things down with a server thread parked on, or about to touch, a destroyed object.

I want the gate to be owned by the fixture instead, as a member gate_{2}. I will declare it before server_, because members are destroyed in reverse order, so the server goes first and the gate outlives every call into its hook. TearDown will call gate_.Open() as its first step, before disconnecting, so a held server always moves on no matter where the test stopped. A scope guard local to the test would also reopen the gate, but it would still leave the object's lifetime tied to the test body rather than to the server's. Tests that never shut the gate are not affected. Calling Open() on a gate that is already open, or was never shut, has to be harmless, which I should confirm in ChunkGate. The test body itself only switches to gate_ for Shut, Hook, Held and Open.

To check this, I want an early failure, such as the VMIF_DATA_STOP wait not being met, to end with a reported failure and a completed teardown, not a hang. The normal path should still see STATE=8 after the gate opens.